The review window and the executor still treat the plan as text lines, so each step reads a path back out of a string. A path longer than 1000 characters is cut short or refused. A path holding the separator character is probably split in the wrong place. The per-line facts sit in a separate list that must be kept the same length by hand, and when it drifts they are silently dropped. I want the plan held as structured items. Review, swapping an original with its duplicate, and pruning unticked lines should all work on those items, and the displayed lines should read exactly as they do now.

Today `TForm3::fill` hands the model a copy of `main_->actions`, a list of strings, together with `main_->actionFacts`. Everything after that goes back to the text. Whether the selection is an original comes from `isOriginalSelection`. The label path comes from `singlePathOf`. `OriginalToDupClick` cuts the two paths out with `pathFrom(..., 13)` and `pathFrom(..., 12)`, builds new prefixed strings and writes them into the model's copy. It writes them into `main_->actions` only when the generation still matches. `pruneUntickedLines` rebuilds two parallel vectors and keeps the facts only if their count equals the line count. So the text is the source of truth, and the facts ride alongside it on trust.

That arrangement causes the bugs. `pathFrom` caps tails at a thousand characters, so a long path comes back truncated. The executor's separator check depends on cutting at the first `*`. When the facts and lines differ in length, the swap skips swapping `source` and `sourceKnown`, and the prune throws the facts away, with nothing reported. On a stale generation the model's copy is still rewritten while the plan is not, so the window shows a pairing that will never run. I want one owner of the plan that the window only looks at. The model should hold a pointer into the session's item list rather than a copy, the kind should be a field, and the text should be rendered by `lineText`/`lineLength`, with `shownPath` used for the label.

I could keep the strings and make the parsing more robust, for example by escaping separators and dropping the cap. But that leaves two representations to keep in step and still forces every consumer to reparse. Moving the mutations into the session puts the swap of paths and facts in one place, where the invariants live: `swapDuplicatePair` and `keepTicked`. The window then just asks for them and tells the model which rows to repaint with `rowsChanged(row, row + 1)`.

The edge cases need care. `OriginalToDupClick` now returns early on a stale generation instead of editing a private copy. The checks for "next row is a DeleteFile" and "there is a next row" move into `swapDuplicatePair`, which reports whether it swapped. Whether `rowsChanged` also corrects the ticked counts and byte totals after a swap still needs a look. A swapped pair could move bytes between rows only for copies, so it is probably harmless, but I should confirm it. In `BitBtn3Click` the model points into the list that `keepTicked` is about to rewrite. So I copy the ticks first, then detach the model with a small `letGo` that fills with `nullptr` and disables the swap button. Only then do I prune and take the new generation. That way no repaint reads a list being replaced. Numbering must survive pruning so that dependent items are skipped, as before.

Other pieces must move with this. The model's `isTickable` and `folderOf` now take a `PlanItem`, and `fill` takes a pointer to the item list. The executor no longer needs the too-long and no-separator reasons, but it gains a "Original not in this run" reason for a delete whose original was pruned. `planLocations` becomes an accessor on the main window. The line-parsing helpers and their tests give way to rendering tests.

Tests should pin down several things. Each kind must render byte for byte as the old lines, including `Original   */a/x` and `Original    /a/x`, a 1500-character path, spaces and non-ASCII. `lineLength` must equal the rendered size. `shownPath` must be empty for create-folder items. On the session side, a swap must exchange both paths and source facts and must refuse when the next item is not a delete. `keepTicked` must keep item numbers and the facts attached to the right items.